The nonlinear (Newton) soil solver keeps its working vectors and tables in file-level storage shared by every call. When several models are solved in one process, such as the samples of a study or repeated test runs, they share and overwrite each other's buffers. The solver also returns only a bare yes/no, so a caller cannot tell why a run did not converge. Each run should use working store owned by its caller, and the solver should report how the Newton iteration ended. The existing solver tests must keep checking the same outcomes.

Today SOLNL takes the model, the log, the console file, the soil law and vered, and returns a bool. Its buffers (Fv, rhs, prev, acc, bv, ERRPC, DEFS, BASE, HINC) are namespace-level statics, and the Jacobian comes from a shared solver matrix. So any two runs in the same process reuse the same memory. I am moving that store into a Workspace that the caller owns and passes down. The Newton struct binds references to ws.newton's members and keeps its first-use sizing. run_cases, linear_solve, linear_pass and the sample solver each carry a Workspace.

I also want SOLNL to return a NewtonEnd value instead of a bool. A plain bool cannot tell apart the ways the iteration can end: converged, run to the iteration limit, and probably a singular system, since HUND now reports that case to its caller instead of writing to the console itself. Keeping the bool would throw that distinction away.

In the four SOLNL tests I construct a local korvant::Workspace in each scoped block and pass it in. Each test keeps its local converged flag, now computed by comparing the result to NewtonEnd::converged, so write_nonlinear_solution still gets a bool. The tests should still show the same things. The beam converges and is in equilibrium and compatible. The symmetric beam converges and gives equal reactions. The model without reactions reports converged when it stops at the second iteration. The reaction held at zero runs to the limit and gives anything other than converged, which the comparison maps to false.